During a firmware update the service page's log gets about a hundred lines within milliseconds. Laying the log out again for every line costs more than the whole flash. The log should keep its coloured, time-stamped lines and its daily-file mirror, but stop slowing the update down.

Today AddLogLine takes a QTextEdit pointer. It appends each line straight into the document with its own cursor and colour format. It uses ThrottleRepaint so that scrolling to the end happens only when the log draws. Still, every single insertion lays the document out, and undo history is recorded for a read-only view. The fix I want is to hold lines back until the log next draws and then insert the whole batch in one edit block. Holding back needs state, so a free function is no longer enough. I'll make a small object, RichTextLog, owned by the QTextEdit. The service page header gets a member for it, created right after mUpdateFirmwareLog, and the controller and PageUpdateHost call through it instead of touching the QTextEdit.

Holding lines back creates edge cases. lastLogLine must return the newest line even before it reaches the document, and clear has to drop the held-back lines too. The controller must flush in two places: after Flash returns, so the message boxes that follow sit over a complete log, and in the ScopeExit. processEvents still runs after every line, and the daily file is still written per line. The null-log case goes away, so its test goes as well. The remaining test should add two lines, flush, and check the colours and the file mirror.